The command-line option table in the option parser uses a vague name, "Spec", for each entry and for the function that returns the table. Read alongside the rest of the parsing code, the name says little about what an entry is: a rule for one option, covering whether it takes a value, how a bad value is described, and how it is applied. The parser should read clearly, with no change to behaviour or error messages.

Today each entry in the map returned by `Specs()` is a `Spec` holding `takesValue`, a `what` string describing the expected value, and an `apply` function that writes into `Options` and reports whether the value was acceptable. `ParseOptions` looks up the option name in `Specs()`, binds the entry to a local `spec`, and uses its fields to decide whether to read the next argument, reject an inline `=value` on a flag, or report a bad value. Nothing is wrong with the logic. The problem is only the name: "spec" could mean a specification of almost anything, which is probably easy to confuse with test specifications, and it does not say that an entry is the rule for one option. I will rename the type to `OptionRule`, the accessor to `Rules()`, and its static map and the local variable in `ParseOptions` to `rules` and `rule`. Because the whole thing sits in an anonymous namespace, no other file refers to these names, so a rename inside this file is enough. Adding a comment and keeping the old names would leave every use site just as unclear.

Behaviour must stay exactly the same. The error texts keep their wording: "unknown option", "needs", "takes no value", and "bad value ... expected ...", with `what` placed in the same positions. The existing parser tests should still pass without edits. At most, one check that each error message comes out word for word confirms that the rename changed nothing.